A navigation controller's stack changes misbehave when transition callbacks ask for more changes. A push or pop made while a transition runs finishes only that one transition. If that transition's end starts the next change its callbacks asked for, the new transition is left running under the fresh push. Also, if a callback takes the navigation controller off screen partway through, for example by hiding its window, the new top still begins appearing. Every requested change should be made in order, no transition should be left half-finished, and appearance callbacks should match what is actually on screen.

Today `changeStack` calls `finishRunningTransition`, which runs the stored `finishTransitionNow_` once. It then either transitions straight away or, when `callbacksRunning_` is above zero, parks the new stack in `requested_`. `holdingStackChanges` counts nesting. When the outermost callbacks return with something requested, it finishes the running transition and makes the parked change. The trouble is that running the finish closure itself goes through `holdingStackChanges`. Its callbacks (didShow, viewDidAppear, the moves between parents) can ask for a change, which then starts a new transition and sets `finishTransitionNow_` again. The single call in `finishRunningTransition` has already returned by then, so the caller goes on to transition on top of a transition that is still running. `changeStack` also calls `finishRunningTransition` unconditionally, even when it is reached from inside a transition's callbacks, where finishing re-entrantly is not what we want.

I plan to make finishing a loop, `finishRunningTransitions`, that keeps going while `finishTransitionNow_` is set. Whatever an ending transition starts is then finished too. I also want to drop the hand-rolled counter in favour of a shared `HeldChanges` member, `changes_`. The window and tab bar controller need the same discipline: their `setHidden`, `setRootViewController`, `select` and `setViewControllers` can be reached from appearance callbacks just as pushes can. One shared helper with `hold` and `make` keeps the rule the same across containers and avoids three copies of the counter. `changeStack` will always record the latest stack in `requested_` and hand `changes_.make` a closure that calls a new `makeRequestedChange`. That function finishes the running transitions and then transitions to whatever is requested, if anything still is. `changeStack` skips finishing up front while `changes_.holding()`, so a change asked inside callbacks waits for the outermost hold, as the header comment already promises.

The closure captures a `WeakRef`, because a deferred change must not keep the controller alive or touch it after it is gone. `makeRequestedChange` takes its own strong reference, since the callbacks it runs may drop the last outside one. Because `requested_` always holds only the latest stack, several asks inside one hold collapse into a single transition to the last one, and a later `make` that finds `requested_` empty only finishes the running transitions.

There is a separate hole in `transition`. Before the new top's begin, the delegate's willShow or the old top's viewWillDisappear can hide the window. So I only begin the new top's appearance if `isAppearingOrVisible()` still holds. The same guard belongs in the tab bar's switch. It depends on `UIViewController` ending exactly the children it began, so I will remember those children at begin time rather than asking `childrenForAppearance()` again at the end.

Tests should pin down several cases. A push from the pushed controller's viewDidLoad should show in `viewControllers()` at once and be made after the first transition. A push from didShow, made while another push is pending, should leave both transitions finished with no stale `finishTransitionNow_`. Hiding the window from willShow should mean the new top never receives viewWillAppear and the old top's callbacks stay balanced. Releasing the navigation controller from within a callback should not crash.